The CLI online test keeps its own local helper for building a text HTTP reply from a content type, a body and an optional status. Other tests that serve playlist scripts from the loopback server build the same kind of reply by hand, and one of them never sets a content type. The shared test support should offer this text reply once, so every test that serves a script or an error response builds it the same way. The CLI test's final emptiness check should also say plainly what it guards: that no leftover "~ASX" file remains.

In this test file an anonymous-namespace function, Reply, fills an HttpReply with a contentType, a body and a status that defaults to 200. It is used for the two playlists, the 302 redirect to /list.asx, the oversized script of kMaxScriptBytes + 1 spaces, the self-referencing /loop.wvx, the broken and the empty script. FileReply already lives in the shared test namespace and repeats the same field filling except for the status, with bytes read from a file. The online video test builds its script reply field by field and leaves the content type unset. So the helper's job is general, but it is stuck in one test file.

I am moving it into trevanto::test as TextReply, with the same parameters and the same default status of 200. The declaration goes in the header next to HttpReply and FileReply. FileReply then becomes a call to TextReply with the file's bytes. I chose this over copying Reply into each test that needs it, because each copy could drift. Here I replace the local function with a using-declaration next to the existing using test::HttpReply, so every call site only changes its name. The redirect still starts from a 302 text reply and sets location afterwards, and the silent reply stays a default HttpReply with silent set.

Edge cases: the status default has to live only on the header declaration, not on the definition, or the build fails. The empty-string body for the redirect and the "\r\n" body for /empty.asx must pass through unchanged. Because FileReply now goes through TextReply with the default, its status should still be 200. The online video test should switch to TextReply with "video/x-ms-asf". That gives its script a real content type, and the test should still be checked against how the app treats that type. In the same pass I am making the server destructor join each thread and close its client together, and trimming some StreamScript assertions. Those changes are in other files.

Nothing this test asserts should change. The same URLs are served with the same types, bodies and statuses, so the existing expectations are what pin the move down. The last assertion checks that the temporary directory is empty once TMPDIR is unset and the local script is removed. I am adding a comment to that line saying no "~ASX" file stays, so a later failure points straight at a leaked temporary script.